The project tooling that lists a project's files calls into the search thread class to parse list lines and split name blocks, so it depends on the search engine. The project file format should be handled in one place of its own, usable without the engine.

Today TPrjThread exposes two static helpers, parseListLine and NextName. parseListLine takes a "<dir>(<offset>,<length>)" line apart from its end. NextName walks CR-separated names in a block. The project listing code includes engine/prjsearch.h only to reach these helpers. That couples project handling to the scanner. TPrjThread also builds the names path by swapping the last character of the list path for 'j'. So the format knowledge is spread across the engine. I am moving the parsing, the name stepping and the names-path rule into a projects-level unit in the vx namespace. Both TPrjThread and listedPaths will call it from there, and listedPaths can drop its engine include. The behaviour must stay the same.

Edge cases to keep: reject a missing or "0" length, reject values that don't fit 32 bits (like 2147483648), skip stray bytes among the digits, and handle a block with no trailing CR. The existing tests in this file will switch to the free functions unchanged. They pin down that these cases still hold and that "main.c\r\nutil.c\r\nlast" still splits into three names.